The catalogue view records which tab page each snippet group box belongs to as a dynamic Qt property, and reads it back through a QVariant every time the tab changes. That is an untyped, string-keyed side channel on the widget. The page association should be held in a typed form inside the view, with page switching behaving exactly as it does now.

Right now the constructor builds one QGroupBox per catalogue group and tags it with setProperty("page", group.page). It then keeps only the box pointer in m_groups. showPage walks the list and shows a box when property("page").toInt() equals index + 1. The page number is invisible to the type system, a typo in the key would fail silently and read back as 0, and each tab change goes through a QVariant lookup. The view already owns the list, so it can hold the page number right beside the pointer.

In the header I'm replacing QList<QGroupBox *> with a QList of a small private PageGroup struct that holds the box and the page. The constructor appends {box, group.page}, and showPage compares group.page with index + 1 directly. I'm keeping the off-by-one mapping from tab index to page exactly as it is. Any other code that reads the "page" property probably needs a look. A test should check that switching tabs shows only the boxes whose page is index + 1, including the initial showPage call for the current tab.